Building code lengths in buildCodeLengths is slower than it should be on small blocks. Gathering the symbols that actually occur depends on an unpredictable per-symbol test, which stalls the CPU. The step should run faster while producing exactly the same code lengths as today.

Today, buildCodeLengths walks every symbol up to count. It appends a sort key only when freqs[s] is non-zero. The key is the frequency shifted left by 16 with the symbol index in the low bits. In small blocks, which symbols occur is irregular, so that if is probably a steady source of branch mispredictions.

My plan is to always store the key at keys[used] and then advance used by the comparison result instead of branching. A zero-frequency key lands in the slot and gets overwritten by the next symbol. If the last symbols are zero, a stale key may sit at keys[used], but it lies beyond the sorted range and is never read. Because used never exceeds s, every write stays below count. That needs count to be at most kMaxSymbols, which is the same bound the current code already assumes. The early return for used <= 1 and the sort over keys[0..used) stay as they are, so the output should be identical. I'll add a short comment explaining why the loop avoids a branch.

Tests should check that the code lengths match the previous results for several frequency tables:
- all-zero frequencies
- a single non-zero symbol
- a trailing zero-frequency symbol
- sparse and dense mixes
- ties in frequency, where the order by symbol index must be preserved